The reader's public interface documents the fallback bytes-per-sample by writing "8" in a comment, while the matching constant sits in a separate public block at the bottom of the class after the protected members. Readers can miss it, and the comment can drift from it. Keep it in the public interface and keep its value.

Today `bytesPerSample()` returns `sampleBytes`, whose default member initializer is `kWidestSampleBytes`. That constant is declared only at the very end of the class, in a second `public:` section after the protected members. Meanwhile the comment on the accessor repeats its value, "(8, 64-bit float)". So the one number lives in two places, and the real declaration is far from the accessor it explains. I will declare the constant directly under that comment, drop the trailing `public:` block, and change the comment to say only "64-bit float" so it no longer states the number. I am not making the constant protected, because outside callers probably compare against it and need it public.

Behaviour does not change. The value stays 8, and a default member initializer can use a static member declared anywhere in the class, so moving it is purely a layout fix. Callers that write the qualified name should not be affected, though that is worth a quick check. A test can pin the contract with a static_assert that the constant equals 8. It should also check that a reader whose format declares no sample width reports `bytesPerSample()` equal to the constant.